When the user presses the close box on the start-up notice while the update check is still waiting for the server's answer, the request is held back, which is fine. But once the answer arrives the notice does not close. It stays open until some unrelated event happens to reach the program, so with nothing else going on it just sits there. A close request made during the check should be served as soon as the answer has come, without any further input. We also need a smoke test that reproduces this timing reliably.

The existing smoke tests run the program against a local `UpdateServer`. That server reads the request, counts it, and then either replies with a 200 and the configured body or closes the connection. It replies as fast as it can. That leaves no reliable window in which to press a close box while the check is still outstanding. The earlier test shows that every outcome of the start-up check lets the close box quit, but it cannot pin down what happens to a close request made mid-check.

The symptom points to the deferred close request being queued while the check runs. When the answer is handled, that request is probably never re-posted or re-processed. It only gets looked at the next time the event loop wakes for some other reason. Under xvfb with nobody touching the display, that "other reason" may never come, so the notice lingers. The fix in the program itself has to make answer handling serve any pending close straight away. That part still needs a look at where the check stores the held-back request.

For the test, I want the server to stall before replying. I'll give the constructor an optional `delayMs` that defaults to 0 and sleep for that long after reading the request and bumping `m_requests`, before writing the reply. A zero-length `sleep_for` returns at once, so existing callers keep their behaviour without edits. This needs `<chrono>`. Making the server thread sleep is simpler than trying to race a close press against an instant reply from the test side, and it keeps the delay entirely inside the fixture.

The new test writes a Config.ini with AutoUpdate=1 and an old LastUpdate so the check runs at start-up. It points `MALVOREN_UPDATE_URL` at a server that answers "0.0.0*http://127.0.0.1/dl*Notes" after 2000 ms, and clears `MALVOREN_OFFLINE`. It then waits for the start-up notice (`WaitForWindow("", 367)`) and presses its close box while the server is still sleeping. Next it waits for the "Malvoren Tool" main window, which shows the answer has been processed. From that point the test sends nothing to the notice, so `WaitUntilGone(notice->id)` fails unless the held-back close is served on its own. Finally it closes the main window and expects the process to finish within 10000 ms, so a fix that leaves the program stuck still fails. Like the others, the test asserts it is not on the offscreen platform and skips without xcb, since the close box cannot be pressed there.

The edge I care most about is the ordering. The close press must land during the delay, not before the notice exists and not after the reply. 2000 ms should give enough margin for `WaitForWindow` plus `CloseBox`. The payload reports version "0.0.0", not newer than anything, so the answer itself should not raise a fresh dialog that would confuse which window goes away.